The card's field validation accepts certificate passwords and the server address that contain characters Windows-1250 cannot represent, such as "ø", a check mark or CJK text. The taxpayer files store Windows-1250 text, so those characters silently become "?" and the box ends up with a different password or server. Validation should mark these fields as wrong, while Czech letters and the euro sign stay accepted.

Right now ValidateFields only requires the two CertPassword fields and ServerAddress to be non-empty. Saving converts them with Utf8ToCp1250, which turns any character without a Windows-1250 form into '?'. The box then gets a different password or server than the user typed, and nothing warns about it. I'll extend the checks for cfPassword1, cfPassword2 and cfServerAddress with IsCp1250Text, a new predicate in platform/cp1250. It decodes the UTF-8 and fails on invalid bytes, or on any code point other than '?' that maps to '?'. A '?' the user typed loses nothing, so it must still pass. I'm putting the predicate next to the converter rather than comparing a round trip in the validator, so the rule stays in one place. The save path and the CLI assignment parser need the same check so they refuse such text with a message. DIČ and place ID are already limited by their own validators. Taxpayer 2 is still skipped when it has no certificate.

Tests should cover a password with a check mark and a CJK character, which marks cfPassword1. A Czech password with "€" should pass. A server with a CJK host should mark cfServerAddress. A "ø" password on taxpayer 2 should mark cfPassword2. The predicate itself needs cases for an empty string, a lone '?', four-byte sequences and truncated UTF-8.